The test harness can open an arbitrary program only if that program publishes _NET_WM_PID. Xt programs such as xlogo never do, so tests cannot find their windows. We need a way to open such programs too, because they are a real kind of client whose windows must still be placed and moved by the window manager.

Today `ClientWindow::openProgram` takes only the server and the argv, and its comment says it is for any program that publishes _NET_WM_PID. The private constructor takes the `XServer` and `SpawnOptions`. Matching the spawned program to its window probably goes through that pid, so a client that names no process, like xlogo, is never found. The program already declares something else usable, its WM_CLASS class ("XLogo"), so I want the caller to be able to pass that as a fallback.

I add an optional `wmClass` string to `openProgram` and to the private constructor. Both default to empty, so existing callers keep working unchanged. The window lookup, which is not in this header, still needs a look so that it matches on class when no pid is available. A test should open xlogo with "XLogo" and check that the window has no pid. It should then show that a keyboard shortcut and an external action both place its frame. The test skips when xlogo is not installed.